Buttons that belong to a group need to tell their sibling controls when one of them goes down, so that the others in the same group can pop back up. Today controls have no way to notify their siblings at once, and they cannot answer a message either. Grouped buttons should behave like radio-style button groups.

Today TMessage carries only Msg, WParam and LParam. A control can post a message to itself, which reaches WndProc later through the event loop. There is no way to send a message straight away to every dispatcher control under a parent. A receiver also has no place to put an answer. A grouped button going down needs to notify its siblings synchronously, before anything repaints, so I want a static Broadcast on TInputControl that takes the parent widget and a message. It walks the parent's direct children in creation order and calls WndProc on each TInputControl among them through Dispatch. The sender is included when it is one of those controls. A Result field, defaulting to 0, gives receivers somewhere to answer.

There are a few edge cases. A null parent does nothing. A receiver might delete siblings partway through, so I collect QPointer copies of the children first and skip any that have gone null. I also define CM_BUTTONPRESSED, with WParam holding the group index and LParam the button pointer. Receivers will need to ignore a notice whose LParam is themselves.

A test should pin down three things: every sibling control receives the message, they receive it in creation order, and a receiver that deletes a later sibling does not crash the broadcast.